Enrolling an agent spends its one-time token as soon as the server receives the request. If writing the state file then fails (missing or unwritable directory, no permission, no space), the token is gone and no credential is saved. Enrollment should discover such problems before contacting the server, so the token remains usable.

Right now enroll_agent builds the HTTP client, posts the token to the enroll URL, parses the reply, and only then calls save_state(state_path, state). Any failure inside save_state, such as being unable to create the parent directories, EACCES on the directory, or ENOSPC when creating the temporary file, surfaces after the server has already consumed the token. The user ends up with neither a credential nor a token for retrying. A separate writability check before the request would be a weaker fix, because the real save could still fail on something that check did not cover.

So I am splitting saving into two steps. A PreparedSave, constructed from state_path before the POST, does everything that can fail for want of permission or space: it creates the directories, checks what is at the path, removes leftover temporaries from earlier saves, and creates the 0600 temporary file. After the reply arrives, save.commit(state) writes the file, syncs it, and renames it into place. If the request or the reply parsing throws, the destructor removes the temporary file and leaves the old state alone. Tests should pin down three things: that an unwritable directory fails before any request is sent, that an abandoned PreparedSave leaves no temporary file behind, and that the previous file survives a write that fails partway.